When `--list` is given an archive that does not exist, the tool prints "cannot read" followed by the path. That is the same wording it uses for a corrupt archive. Set files that cannot be opened are already reported as "cannot open". A missing or unopenable archive should say "cannot open", and a damaged archive should keep saying "cannot read", so users can tell a wrong path from a broken file.

The archive listing test currently expects "cannot read " plus the missing `none.lzh` in standard error. It never checks what the corrupt `bad.zip` (a `PK\x03\x04` header followed by junk) produces. So the archive path probably uses one message for every failure. The set path already separates "cannot open " from the rest, and the new pipe checks expect "velquin: cannot open " for a fifo named `.zip` under `--list`. Archives should follow the same split: failing to open the file gives "cannot open", and content that is present but unreadable gives "cannot read". The exit code stays 1 for both.

In the test I need to read the captured standard error once into a local string. Calling `GetCapturedStderr` ends the capture, so it cannot be called twice. From that string I check both messages: "cannot read " with the `bad.zip` path and "cannot open " with the `none.lzh` path. This pins down that the two failures are no longer reported alike. The code that emits the archive messages still needs a look so that it picks the right wording for each case.